Several C++ sources, including the command-group tests, do not match the project's clang-format style. Some lines run past the column limit, such as the `extname` and `resolve` error cases, the `get_all_webviews` expectation, the registry-names check and the `ScriptedPlugin` constructor. Some continuation lines also sit at an indent that does not line up with their opening brace. Running the formatter rewrites these files, which clutters unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes only touch what they mean to.

In this test file the parameterised tables for the path and window groups are written as `CommandCase{...}` entries inside `::testing::Values(...)`. Most entries fit on one line. A few do not. The two `extname` error cases and the `resolve` case with an empty `paths` array run well past the limit on a single line. The multi-line `basename` and `join` error cases wrap their `error(...)` argument under a column that does not line up with the brace after `CommandCase`. The `WindowGroup` table breaks straight after `::testing::Values(` and indents its entries by a fixed amount. A few plain statements outside the tables are also over-long: the `get_all_webviews` expectation, the `registry.names()` comparison and the one-line `ScriptedPlugin` constructor with its initialiser list.

None of this affects what the tests check. It is purely layout. The cause is that these lines do not match what clang-format produces. So the fix is to let the formatter decide, not to pick a wrapping style myself. Hand-tuning would only drift again the next time someone runs the tool. The style the formatter produces probably comes from its configuration: aligned arguments after an open bracket, and one argument per line once a braced initialiser no longer fits. That is what I take as correct.

Concretely, a `CommandCase` that overflows with a braced argument object gets its name, its argument object and its expected reply each on their own line, aligned under the first argument. The `WindowGroup` entries move up to follow `::testing::Values(` directly and align under that column. The `EXPECT_EQ` calls break after the first argument and align the second under it. The vector of group names re-packs inside its parentheses. The constructor puts its member initialisers on a continuation line. The string literals that are already split into adjacent pieces, like the `join` type error, keep the same pieces and only move. The raw-string JSON in the webview expectation stays one literal on its own line.

A few things need care. The comment about setters having no grant sits inside the `Values` list and has to stay directly above the `set_title` case. The `basename` case built from `std::string("a\0b/c\0d", 7)` must keep its explicit lengths, since those embedded NULs are the point of the case. Since the expected error texts are compared exactly, I must make sure the formatter only moves literals and does not alter their content. I also should not let the formatter reorder or merge any cases, because the table order is only cosmetic here, but a silent edit would be easy to miss.

The same treatment belongs in the other files that share this drift. That includes the window and webview group tables in the command-group source, where the `get_all_windows` and `get_all_webviews` lambdas wrap differently. The permission-expansion and grant tests have long signatures and a long `opener->allow` comparison. The bridge test has nested `TableGroup::Table` literals. `config.cpp` also changes in that same set, but its rewrite to a JSON-driven `main_window_options()` is a real code change, not formatting. I keep it out of my reasoning about this file and take care not to mix the two up.

For verification there is no new behaviour to pin down. The existing suites should still build and give the same results case for case. The useful check is that running clang-format again over these files produces no further edits. That shows the layout is now stable under the tool rather than just close to it.